The build command reads its source text through a plain stream. That does not work for files that are not regular files. A folder can come out as an empty text, and a FIFO can leave the tool hanging. Either case should be reported as an unreadable source. Two more things are wanted. Interrupting or killing the program should leave no temporary files behind. Hitting a file-size limit should show up as an ordinary reported write error, not end the process by signal.

RunBuild currently checks ReadProblem, then opens the source with an std::ifstream and streams rdbuf into the text. A directory can slip through that, and the result is an empty text. A FIFO blocks forever waiting for a writer. Elsewhere the project now opens files through a helper that only accepts regular files; the song loader uses OpenRegularFileForReading. So I'll read the source with ReadWholeFile, which I expect to refuse non-regular files and give back the reason. On failure I pass that reason to CannotRead instead of strerror(errno), and on success I write the bytes into the text stream. I'm not patching the ifstream path with an extra stat, because that duplicates a check the shared reader already does.

In main I install RemoveTemporaryFilesOnInterrupt and ignore SIGXFSZ before dispatching. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG, and the existing error reporting handles it. The tests now share a FileSizeLimit helper, and those tests ignore the signal in the same way. I need <csignal>, and <ctime> is added alongside it. A test should pass a FIFO and a folder as the build source and expect an error, not a hang or empty output. It should also build under a small file-size limit and expect a reported failure.